The 1094-B and 1094-C transmittal drawings each draw their own copy of the perjury declaration and the signature, title and date lines. The copies have already drifted: "Sign Here" sits at a slightly different height on each. Both forms should share one signature block so they stay identical.

Right now Draw1094B draws the block inline. It places the declaration at kSignTop + 30 and "Sign Here" at kSignTop + 230, then draws three rules at kSignBottom - 130 and their captions 15 units below them. The 1094-C file has its own DrawSignature in an anonymous namespace that does the same thing, except "Sign Here" is at top + 220. That is the drift. I could expose the 1094-C helper through a header. But a member on FormDrawingBuilder fits better, since PageHeading and Footer already live there as shared pieces of a form. So I'll add Signature(top, bottom), declare it with a short comment in the builder's header, and remove the 1094-C helper.

Inside Signature, a small table of left, right and caption drives the three rules and captions, so their coordinates are written only once. The one visible effect is on 1094-B: "Sign Here" moves up 10 units to match 1094-C. The 1094-C output should stay the same. A test should pin the block's coordinates for both forms, including the shared "Sign Here" position and the three line spans.